Every emulated thread unconditionally installs its own alternate signal stack for the fault handler and then tears it down. When the thread already has one, for example because a sanitizer gives every thread its own, that stack gets replaced and later disabled. A thread that already has an alternate stack should keep it untouched.

Today GiveThreadAnAlternateStack always allocates kAlternateStackSize bytes and calls sigaltstack to install them, ignoring the result. RunThread then calls TakeThreadsAlternateStack after start returns, whatever happened. Under a sanitizer, which sets up its own per-thread alternate stack, we overwrite it, so its signal handling probably runs on our stack. At thread end we probably leave the thread with no alternate stack at all rather than the sanitizer's.

I query the current stack first with sigaltstack(nullptr, &current). If that call fails, or SS_DISABLE is clear (a stack is already active), I allocate nothing and return false. Otherwise I install ours and return whether that sigaltstack call succeeded. The function becomes bool, and its header comment says false means nothing changed. RunThread keeps the result and calls TakeThreadsAlternateStack only when it is true. That way we never take back a stack we didn't install. A test should run a thread that already has an alternate stack and check it is still in place, unchanged, after the thread's start routine runs.